Each worker's stream context records how much host memory it holds, but not how much device memory. Run sizing and memory refusal therefore cannot count the device memory a context already has against what a run needs. Contexts should report the device bytes they hold, including their device-side slice tables, so device checks reflect real headroom.

Today `build_slice_tables` computes the device allocation size inline. It takes the number of slices as the ceiling of capacity over per_slice, with a floor of 1. It multiplies that by the plane count, floors the product at 1, and multiplies by `sizeof(float*)`. It then calls `cudaMalloc` and returns only the pointer. A caller that wants to add these bytes to a context's device total cannot get the size without repeating that arithmetic. A second copy would drift as soon as either one changes.

So I'm moving the size calculation into its own function, `slice_table_bytes`, and declaring it next to `build_slice_tables` in the header. `build_slice_tables` will use that function for its `cudaMalloc` size. The stream context code can then call the same function to add the table size to `device_bytes`, and the count stays exact because one formula serves both. I considered changing `build_slice_tables` to return its size, but that would touch every existing caller. The edge cases are zero planes and zero capacity. With zero planes the allocation still floors at one pointer's worth of bytes, and with zero capacity it still holds one slice per plane, and the function must report that same value. A test should check that `slice_table_bytes` equals what is actually allocated for zero capacity, a capacity that divides evenly, and a capacity with a partial last slice.